The sketch shrink step reports failure as an optional error, while the rest of the library's fallible calls, including the SVD helper it depends on, are moving to the common Status convention. Callers and tests should check shrink failures the same way as every other fallible call.

Today `shrink(DenseMatrix&, std::uint64_t)` returns `std::optional<Error>`: empty on success, an `Error` on failure, and the sketch is left unchanged on failure. `singular_values_and_vt` in the dense helpers currently returns `std::optional<std::string>`. It is becoming a `Status` whose failure is a ValueError carrying LAPACK's outcome, for the caller to prefix. Once that happens, `shrink` can probably pass the failure on after adding its prefix instead of wrapping a string in an optional, so its own return type should be `Status` too.

The header then no longer needs `<optional>`, which I drop. The comment's promise that the sketch is unchanged on failure still holds. The implementation and every caller of `shrink` that tests `has_value()` need a look. The FdShrink test should assert `shrink(...).ok()`, and ideally a failing case should show that the error message keeps its prefix.